After a file dialog is closed by pressing Return in the file-name field, the field's completion popup can pop up again on its own, even though the dialog is gone. Choosing a file should leave nothing behind on screen, whether the dialog was accepted or cancelled.

Right now Prompter::ChooseFile runs dialog.exec() and, if it was not accepted, returns an empty string. Otherwise it returns the first selected file. Nothing is done about the name field's completer. When Return closes the dialog while that completer's popup is open, directory listings the completer asked for earlier still arrive after the dialog is gone. Those late results make the completer show its popup again, now with no dialog around it.

I want to keep the exec result, then find every QCompleter under the dialog with findChildren. For each one I call setWidget(nullptr) and hide its popup if it has one. Once a completer is detached from its field it ignores the late results. The field probably takes the completer back the next time it gets focus, but that needs a check, because the same dialog object may be reused. This cleanup has to run on both accept and cancel, so it goes before the result check. Hiding the popup alone would not be enough, because a late listing could show it again. A test should close the dialog with Return while the popup is showing, let events run, and assert that no completer popup is visible.